A check only compares a section's recorded MD5 with its file. A manifest that also records a SHA-256 gets nothing from it: a file crafted to match the MD5 still reports OK. A section that records only a SHA-256 is reported as having no digest, or is skipped. The check should verify every digest a section records. A line is OK only when all of them match. A SHA-256 that is not 64 hex digits should get its own line and its own summary count, so users can see what to fix in the manifest.

Today verdict_of decides a section's verdict from the "md5" entry alone. It reports no_digest when the entry is missing, not_a_digest when its text is not 32 hex digits, and otherwise ok or changed from same_digest against the computed hex. Before that, tally_section drops any section that mentions neither "file_path" nor "md5". So a section that records only a sha256 is never checked, and a recorded sha256 next to an md5 is ignored. That is the gap: a forged file can match the MD5 and still differ in its SHA-256, and we would call it OK.

I want verdict_of to take the file's SHA-256 (a Sha256Hex) along with the MD5 hex, and to look up both entries. It returns no_digest only when neither is present. It validates each one that is present, then requires every recorded digest to match. An absent entry counts as matching, so a section with only an md5 behaves exactly as before, and one with only a sha256 is judged by it. The early return in tally_section also has to let sections that mention "sha256" through. Otherwise a sha256-only section would still produce no line at all.

For a malformed sha256 I add a seventh verdict rather than reusing not_a_digest. Its text says "32 hex digits" and would send the user to the wrong entry. The new verdict goes last in the enum and in VERDICT_TEXT and SUMMARY_TEXT, with the line "recorded sha256 is not 64 hex digits" and the summary "with a sha256 that is not 64 hex digits". That leaves the existing indices and words unchanged, and the comment notes that scripts match the first three words. VERDICT_COUNT in the header becomes 7, and the static_assert follows it. Instead of writing a second validator I give is_digest a digit count and call it with 32 or 64.

On precedence: a bad md5 is reported before a bad sha256, and both are reported before any mismatch. A section with a well-formed but unequal sha256 and a matching md5 comes out changed. When a sha256 entry exists but the outcome carries no SHA-256, same_digest should not come out true, because the lengths differ. But that case should not arise. The feeding side has to ask for the SHA-256 whenever a section, or a later one sharing the same file, records it. A cached known digest or a read already under way can serve only when it carries the SHA-256. The known-digest record also needs to keep the SHA-256. The caller in finish_section passes outcome.sha256 through, and the header's comment should list the new line and say OK means every recorded digest matches.

I considered checking the sha256 only when the md5 is absent, which is cheaper. But that keeps exactly the weakness this is meant to close, so both are checked whenever both are present.

Tests should pin down several cases. A section with matching md5 and mismatching sha256 reports CHANGED. A section with only a sha256 reports OK or CHANGED by its file. A sha256 of the wrong length or with non-hex characters gets the new line and is counted in the new summary slot. A bad md5 wins over a bad sha256. Sections with only an md5 keep their old output and exit status. A section with neither entry still says "no digest recorded". Two sections naming the same file, where only the later one records a sha256, should still be verified correctly, since that exercises the shared read.